The log check asks the call data about a call every time that call appears in the log. Real logs hear the same stations again and again, so large logs do the same country and SCP lookups many times over. Each call should be looked up at most once, and the tests should prove it.

Today the checker keys contacts by band, mode and a view of Call 1, and it keeps a separate list of first calls. Nothing remembers what the call data already said about a call, so each repeat of a call asks again. My plan is to keep one table of calls seen. A fixed-width key holds the characters of the call, so comparing two keys reads no line of the log; no call field is wider than Call 1. Each entry stores the answers once: whether the text has the form of a call, its country and continent, and whether it is missing from SCP. Each entry also points to the first rows per band and mode, which keeps the dupe mark's rule. A call first heard only as Call 2 still needs an entry with no rows.

The test asksOnlyWhatItNeeds should pin the "once" rule down. I'm adding a line where DL1ABC is Call 1 and SP9XYZ is Call 2. Both calls already appear earlier, swapped, so the recorded questions must not grow. The comment says so. The existing exclusions still hold: no questions for a non-call, for the own call, for a Call 2 equal to Call 1, or for a disabled part.